When I switch the frequency display between MHz and kHz in the options menu, a bare number typed into a table filter is not read in the newly shown unit. A unitless number in the filter box should follow whatever unit the tables currently display, and the filtered rows should update right away.

Today the handler for the frequency-unit toggle in MainWindow::buildMenus walks fileView_ and rigView_, tells each channel model that the frequency unit changed, and refits the columns. Nothing in that handler tells the filters. So a filter holding a plain number keeps reading it in its old unit, while the columns now show the other one, and the user sees rows that do not match what they typed.

I plan to add a second loop in the same handler, over fileFilter_ and rigFilter_. It sets the plain-frequency unit on each filter's rows() to "MHz" when on is true and to "kHz" otherwise, then calls applyToView() so the view is filtered again at once. A filter may not exist yet, so I skip null ones. I keep this in the menu handler, next to the view update, rather than having each filter track the unit on its own. That keeps one place in charge of the switch. The method on the filter rows and the include of table_filter.h still have to exist and match.

A test should type a bare number, toggle the unit, and check that the filtered rows match the number read in the new unit. It should also check that a number typed with an explicit unit is left alone, which is probably how the filter already treats it.